The profile file tests and the atomic file writer source do not match what the project's formatter now produces. Running the formatter rewrites them: include order, how long brace lists and range-for headers wrap, and whether short functions stay on one line. That noise makes format checks fail and hides real edits in reviews. I want both files brought into line with the formatter's output, with no change in behaviour and every existing test case and its values kept exactly as they are.

Today the test file puts "platform/ProfileFile.h" alone at the top, ahead of gtest, as if it were the file's main header. The formatter as now set up probably does not treat it that way. It wants the header sorted alphabetically with the other project includes, after "platform/AtomicFileWriter.h" and "TestSupport.h". The refused-input list in RefusesEverythingElse is wrapped by hand partway through the braces. The formatter lays it out as an aligned table instead. The range-for in FailureAtAnyStepLeavesTheOldFileWhole, with its padding init-statement, also breaks at a different place. In the writer source, FaultAt and SetAtomicWriteFaultForTesting are one-line bodies that the formatter now expands onto several lines.

I take the formatter's output as authoritative rather than hand-tuning each spot. Tweaking the style settings to preserve the current layout would just move the disagreement elsewhere, and other files likely change in the same pass. One cost of moving the header: this file no longer proves that ProfileFile.h compiles on its own before anything else is included. That is worth a look, to see whether some other translation unit still includes it first.

Nothing here should change behaviour, so the key check is that the reflowed table holds the same strings in the same order, including "\xff" and "99999999999999999999". The step list must still cover Write, Sync and Rename. After reformatting, the existing tests should pass unchanged, and a second formatter run should leave both files untouched.